A termination signal (for example SIGTERM) should close the bus window the same way its title-bar close button does: save the settings and end the program. Today such a signal has no such orderly path. If it arrives while a door is moving, the window must not close in the middle of the animation. The close should wait until the movement has ended, as queued input would.

Check1_Click and Check2_Click repaint their toggle and then call m_doorAnimation.runFrontDoor or runMiddleDoor directly. Those calls block until the movement ends. The middle door probably runs an event pass while it moves, so a signal routed through the event loop could call close() while the animation is still running. The close would then save and tear down the window under a running movement. I route both handlers through one runMovement that takes a member-function pointer. It sets m_doorMoving with std::exchange and notes whether it is the outer call, so a nested movement started from that event pass does not clear the flag early. requestClose either closes at once or sets m_closeAfterMovement. Only the outer runMovement then runs that deferred close.

Beyond this file, main connects TerminationSignals::received to requestClose. The close path also needs an m_closing guard, because a second signal after the close must not save or report again. Tests should pin down two things. A signal during a movement closes only once the movement ends. A repeated requestClose after closing does nothing.